The favourites window lets a user analyse, copy and delete saved names, but there is no way to take the whole list out of the program. Users want to export the favourites to a text file in the same format the generated name lists already use, and to print them as a table. That way a shortlist can be shared, compared or kept on paper. Names whose characters the data cannot score should still appear, just left blank.

Right now the favourites code can add a name and score the current row through analyseFavourite, but nothing produces the whole list. The generated lists already have an export format: GB18030 text, each cell followed by "|", the header first. Users expect favourites to open in the same tools, so I'll reuse that format rather than invent another. The export needs a header (名字 性别 拼音 五行 简体笔画 康熙笔画 五格 评分) and one row per favourite, each scored with its own flags and gender. When a name can't be scored it should still be listed with the name and gender, and the rest left empty. I don't want to drop it.

I'll keep building the table separate from writing the file and from rendering HTML. That way export and print share the same rows, and the window only handles dialogs: it picks the path with the lists' chooser, and it sends the HTML through a QTextDocument to the print path the report printing already uses. Export should fail the way the lists' export does, returning false with a message and leaving things untouched. That includes refusing to write over the open database.

The test should add one scorable favourite (欧阳王, female) and one with characters the fixture lacks (王小明, male). It then decodes the file as GB18030 and splits on CRLF. It should check the exact header, the start of the scored row, the all-empty trailing cells of the unscored row, three <tr> rows in the HTML, and that exporting to data.dll fails with a non-empty error.